The activity log (fitness activities, their deletion, and the burned-calories toggle) now lives in its own controller instead of UserController. QML screens still need to reach it as a singleton, the way they already reach the other controllers. Without that, activity history and related pages cannot bind to it.

This file registers the app's controllers with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() hands QML the instance already held in the registry through QmlRegistration::fromRegistry. Activities are moving out of UserController into ActivityLogController. Other parts of the code are being repointed to it already, such as FitnessRecordsScreenState, ActivityBottomSheetState, HealthService and FitnessController. There is no QML singleton for it yet, so QML code that used to get activity data from UserController has nothing to bind to.

I'll add an ActivityLogControllerForeign struct that copies the UserControllerForeign pattern exactly, and include the controller's header. Building a new instance in create() would split state away from the registry copy that the C++ states use, so create() must return the registry instance instead. The controller therefore has to be registered before the QML engine asks for it. The updated registration-order test expects it early, after WeightLogController and before UserController. A test should confirm that the QML singleton resolves to the same object that Registry::find returns. Any QML still reading activities off UserController probably needs a look as well.